Duplicates found in a tree can't yet be replaced by relative symbolic links pointing at the kept copy. I want a way to compute the link text so a link placed anywhere below a folder reaches the kept file even after the whole folder is moved.

Both paths I have come from pathBelowTarget. They are relative to one folder and carry no "." or ".." components, so I can work purely on components, with no filesystem access and no canonicalization. I split each path on '/' and skip empty pieces. I count the shared leading folders, never the final names, then write one "../" for each folder of the link that is not shared, followed by the rest of the kept path. An absolute link would be simpler but would break when the tree moves, which is why I am writing relative text.

Edge cases the test should pin down. Both files in the same folder gives just the kept path ("dup", "kept"). A folder named like a prefix of another must not match, so components are compared, not raw text ("ab/dup" against "a/kept"). A link name equal to a folder of the kept path must not count as shared, because the shared-prefix loop stops before each side's last component ("a/x" against "a/x/y" gives "x/y"). Deep climbs, and a kept file deeper than the link, also need cases. The new header declaration documents the input contract. The source file needs an include for std::min.